The error descriptions that VbErrorDescription returns are in English, but the rest of the program's message boxes are in Chinese. A failure box therefore shows a Chinese lead line next to an English "错误信息" text. All descriptions, including the default, should be Chinese and match the classic Windows wording. Numbers 51 (internal error) and 71 (disk not ready) should also get their own text instead of the generic fallback.

Today VbErrorDescription maps a fixed set of numbers (5, 6, 7, 9, 52–55, 57, 58, 61–63, 67, 70, 75, 76) to English strings. Anything else falls back to "Application-defined or object-defined error". The message boxes built around these texts are Chinese, so the output is mixed-language. I'll keep the plain switch on the number and swap each string for its standard Chinese VB wording, for example "输入超出文件尾" for 62 and "拒绝的权限" for 70. I'll add cases for 51 ("内部错误") and 71 ("磁盘未准备好") so they no longer drop into the default. The default itself becomes "应用程序定义的或对象定义的错误". A lookup table or a locale layer would be more machinery than a single-language program needs.

Other places that spell out these texts have to follow. The header comment's example string changes. The export test helper FailureBox hardcodes the text for 62, so it needs the Chinese wording. Any other test that compares full MsgBox text probably needs a look as well. A test should pin the exact strings for a few numbers, including 51, 71 and an unknown number that hits the default.